The bus tests cannot tell when a program under test stands stopped by Ctrl-Z. New tests send SIGTSTP mid-datagram and must check that the program stops only once the datagram is whole, then continues after SIGCONT. They need a dependable, shared check for the stopped state.

The shared test header today has helpers like Describe and Problems, but nothing that reports a process's run state. The signal tests in other files are gaining SIGTSTP rows. After Ctrl-Z they have to wait until the program is really stopped, look at the wire while it stands still, and only then send SIGCONT. Without a way to see the stopped state, they could only sleep and hope. I'll add a small inline helper here, StandsStopped(pid), that reads /proc/<pid>/stat and reports whether the state letter is T. The header will need <sys/types.h> for pid_t.

The command name in the stat line sits in parentheses and can itself hold spaces or ')'. So I find the last ')' with rfind and take the character two places after it. I guard against no ')' being found and against a line too short to hold the state. A missing process gives an empty line, which reads as false, so callers can poll it in a bounded wait loop.